Every test suite that drives pages through the shared page fixture repeats the same setup in init: close any open page, drop the remembered choices of its settings group, wait until every WebAPI request is answered, and reset the simulated box. Some suites also repeat the same steps to go back from a page and pick up the page below it. The copies have started to drift, since some suites do not close the page first. The fixture should offer this setup, and the going back, once. Separately, a row lookup that times out should report that no row was found, rather than looking once more after the wait has already failed.

Right now tst_LinearChannels and tst_LoadCells each call closePage, remove their QSettings group, check webApiIdle and reset link() in init. tst_HeadingPage and tst_PointTables only check for idle and reset, and never close a page left over from an earlier test. Going back from the table page takes four lines in each suite: popPage, flush DeferredDelete so the old page is really destroyed, then dig the widget out of the QScrollArea on the page stack. I am putting both into the fixture. The setup returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function, so callers wrap it in QVERIFY. The settings group is optional, so the suites that have no group can use it too and now also close the page. Going back is a template on the page type and returns nullptr when the cast fails, which the caller checks.

The helper that waits for a row searches a second time even when qWaitFor has already failed. I am changing it to use the result of qWaitFor directly. This keeps the same outcome when the row appears. The suites' init and back-navigation code then switches to the new helpers.